The desktop's "new document" menu offers nothing for our program. A user cannot create an empty Einheitspapier or DV1 document from the file manager, only from inside the application. We want both empty documents to be placed in the user's templates folder. What the menu creates must open in the program without any complaint. This also has to work when the file types are installed for the whole system rather than per user.

A template the user deletes must stay deleted until the program itself changes.

The icon files the package ships must also be exactly what the program draws, at every installed size.

Today RegisterFileTypes builds a stamp from the program file: its absolute path, the product version, its size and its modification time. It uses that stamp to skip rewriting the per-user file types and returns at once when FileTypesDataHome is empty. Nothing ever puts a document into the user's templates folder, so the desktop's "new" menu has no entry for us. The early return is the second problem. When the types come from a system-wide install, nothing per-user runs at all. Templates, though, always belong to the user's own folder.

I will pull the stamp out into its own ProgramStamp so it can be shared. The file-type work moves into RegisterFileTypesBelow, which runs only when there is a data home. InstallNewFileTemplates then runs either way. The templates get their own stamp, templates.stamp, under the tarvex-import folder. I don't reuse filetypes.stamp because the two jobs run under different conditions.

The new check should only ask whether the stamp matches. It should not ask whether the files exist, as the file-type check does. A missing template here means the user deleted it, and writing it back at every start would override that choice. When a settings-folder override is active, both the stamp and the templates stay inside that folder, so tests and private profiles don't touch the real home. The stamp goes under "share" and the templates under "Templates". Writing a stamp file is needed in both places, so I factor it into WriteStamp. Tests also need a counter of written templates, TemplatesWritten.

The template test wipes the Templates folder and the stamp, then starts the app. It expects two templates written: Einheitspapier.aef and DV1-Dokument.fdv, both non-empty. OpenDocumentFile on the Einheitspapier template must succeed with no message shown. After one template is removed, a restart must write nothing and leave it absent.

A second test loads every shipped PNG under resources/icons/hicolor. That covers the application icon and the two mimetype icons at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. It checks each file's size. It then compares the pixels, in ARGB32, with what the program draws for the same index and size via ShellIcons.h. Format differences won't cause false failures, but a stale or hand-edited icon will.